Only the scene tests can exercise the "do you want to quit?" question that the window's close box raises. Helpers that ask it, wait for it to settle and click yes or no live privately in that one test file. Other test files, such as those for the map or menus, need the same flow to check quitting from their screens. The helpers should be shared test utilities, and their behaviour must stay the same.

In the scene test file, three local helpers sit in an anonymous namespace. OnTheStack checks whether a state is anywhere on the game's stack. AskToQuit calls RequestClose and waits up to 20 updates for App().mExitDialog. It returns null unless that dialog is the top CustomDialog, then waits up to 100 updates for the slide-in to finish or for the dialog to leave the stack. AnswerToQuit clicks the centre of mFirstButton or mNoButton and waits up to 100 updates for shutdown or for the dialog to go. Because these helpers are file-local, no other test can reuse them without copying them. I am moving them unchanged into the shared helper source next to CloseDialog and CloseStandIn, and declaring them in the shared header beside AwaitTop.

I will not write a new generic "await dialog" abstraction, because the exit question has its own entry point and button pair. A straight move keeps the timing bounds and null/false contracts exactly as they are. The scene test file must drop its local copies, or the names would be ambiguous with the shared ones. Its existing quit tests should still pass. Later tests should use these helpers to check that the question stays on top while screens below change, and that "no" leaves the game running.